While a user drags a tone slider in the preview, every pass of the enhancement stage rebuilds its colour-tone tables from nothing. That happens once for each worker context, even when the tone amounts have not changed, as when only sharpness or softness moves. The tables are large (65,536 entries each) and identical for identical amounts, so this work is wasted and makes the preview sluggish. The tables built for a given contrast, brightness, tint and warmth should be reused across the contexts of a run and across later passes with the same amounts. The pictures must stay exactly what a fresh engine would produce.

Right now PrepareEnhancementContext calls a local BuildColorToneFilter for every context that needs tone, sharpen or soften work. That helper allocates a new CColorToneFilter and builds the tone curves from contrast and brightness. It sets tint and warmth and builds the hue curves from them. The processor itself holds nothing, so each worker in each pass pays the full spline sampling again. The filter's storage is a unique_ptr, which means no two filters can share ownership of tables.

My plan is to move that construction into a cache object, CColorToneFilterCache. The cache keeps the tables for the last set of amounts and hands out filters that share them. This relies on CColorToneFilter gaining ShareTables and on storage_ becoming a shared_ptr, so the last filter holding the tables frees them. Since every context already owns and frees its filter, each context should keep its own filter object that only shares the read-only tables. I considered caching inside the filter class itself, but the processor object is the natural owner. It lives across passes, and PrepareFromParams can simply pass &toneTables_. PrepareEnhancementContext takes the cache as an optional pointer defaulting to null, so other callers keep their current behaviour. When it is null, a local cache builds tables for that context alone. The null-filter path still returns nullptr when allocation fails.

The edge cases are about stale tables. Any change to any of the four amounts must rebuild the tables. A sharpness or softness change must not affect tone. I also need to check whether the cache is touched concurrently when contexts are prepared, and whether it needs locking. The test drags several sliders one step at a time, tone ones and sharpen/soften ones. After each step it checks that the dragged engine's picture equals a fresh engine's picture, and that it differs from the previous pass, so stale tables or a skipped stage would show.